The forms still carry designer-default widget names such as Edit1, rb1, Ch2 and Panel3. Tests and callers can't tell what each control is for. The wanted outcome is meaningful names throughout. For example, the shared hidden receiver box should be named for the receiver it holds, and the blocking form's tests should use that name.

The shared head of the blocking and limit editors, SetEditor, exposes the hidden receiver box as Edit1, commented as "the receiver code, or TODOS". Every editor built on it inherits that opaque name. That includes TfrmAtapado and TfrmAtopeDina. This test of the Tapados list reads a.Edit1 to check which receiver the list handed to the blocking form. I am renaming the member to receptor in SetEditor, since that is what it holds. The other editors' generic names get the same treatment: rb1/rb2 become receptores/agencias, and the Ch boxes and Panels are named for their kind. The header comment has to match too.

There is no behaviour change, so the expectations stay the same. The test still expects "TODOS" on the first showing and "R111" on the second, and after Agregar returns it expects the reloaded list to hold 6 rows. Only the member access changes. Every test and form that touches Edit1 through SetEditor has to move with it, or the build breaks. That includes the TopeDina and Atapado tests. TfrmAtopeGrupo probably gets its own grupo name rather than receptor. Driver checks that look controls up by object name, like the startup failure's code box, also need their string keys updated.